The test helper that sends data through the client socket calls the send slot directly from a lambda with only a command and payload. The real main window instead queues the call by name and passes the data receivers too. The test should drive the socket the same way, so that path is exercised.

Today func_Send captures var_Client in a lambda and calls slot_SendSocketData(pCommand, pData) on a queued connection. That skips how the main window actually reaches the slot. The window queues the call by name, with a KR_Static_NS::DataReceivers argument as well. The lambda compiles against whatever overload or default arguments exist, so the test would not notice if a name-based queued call failed. That could happen if the three-argument signature were not invokable as a slot, or if DataReceivers were not a registered metatype.

So I switch to QMetaObject::invokeMethod with the slot name, Qt::QueuedConnection, and Q_ARGs for int, QByteArray and DataReceivers, passing DR_PLC as the receiver. I wrap the call in QVERIFY so a failed lookup fails the test right away instead of silently sending nothing. The DataReceivers type probably needs to be declared and registered as a metatype for the queued argument, which is worth a look. Tests that use func_Send should still see the same bytes on the wire.